The test-support sources do not match the project's current clang-format style. One example is a space between a type and its brace initializer, as in `juce::StringArray command { ... }`. Others are short member functions kept on one line, and binary operators placed at the start of continuation lines. Running the formatter over these files produces a pile of unrelated churn, and that churn hides real changes in review. The helpers that build zip archives for tests should be brought in line with the configured style, with no change in behaviour.

In this file, `infoZip` and `pythonZips` each build a `juce::StringArray` with a space before the opening brace. That is the old brace-initializer spacing. The long Python script literal in `pythonZips` is aligned to that brace, so it sits one column further right than the new style puts it. The cause is that the formatter configuration puts no space before a braced init list, and these sources do not follow that setting. Nothing is functionally wrong.

I could hand-edit only the lines that look off, but then the file would drift again the next time someone formats it. The better approach is to run the configured formatter and accept its output. In this file that means dropping the space before the brace and re-indenting the continuation strings by one column, so they stay aligned under the first element. The string contents must not change. The embedded Python depends on its leading spaces for indentation, and those spaces sit inside the quotes, so shifting the C++ indentation leaves the script untouched. The same reformat belongs in the sibling test files. That includes expanding one-line accessors, moving `+` to line ends, and reflowing array literals.

No new test is needed. What matters is that the existing archive-building tests, the download server tests and the benchmarks still build and pass exactly as before. A formatter check in CI would probably be the thing to pin the style down.